Printing is currently reached through the report model itself, via its printer settings and a print method. This ties the core report type to Qt printing. Printing should live on the UI side, so the report model has no knowledge of printers and can be used without any print machinery. The window-files fault test, which writes its preview PDF through a report, has to keep producing that file.

At present the fault test reaches the printer through report.printerSettings().printer(). It sets the PDF output format and file name, then calls report.print() in the "preview pdf" writer to regenerate preview.pdf with a changed title on each round. Both calls depend on kv::Report carrying printer state and print logic. That coupling is what I am removing. The printing code moves to a UI-side helper, kv::ReportPrinter, in ui/ReportPrinter.h, and callers get it with ReportPrinter::of(report).

The PDF output name is set once, on the printer, before the writers loop runs. So of() has to return the same helper for the same report every time, not a new object. Otherwise the print call inside the lambda would use a default printer and never write preview.pdf. Attaching the helper to the report like this keeps the existing setup-then-print shape of the test. The test should still check that the earlier preview.pdf survives a failed write. Other callers of printerSettings() or print() probably need the same update, which I still need to look at.